The "Recheck Selected" logic sits inside the run controller. It is spread across the controller's own start, probe-done, finish and stop handling, and its state lives in two loose members. Because of that, the recheck can only be exercised through a whole controller, a worker and a server. I want the recheck to stand on its own, so that it can be driven and tested directly. The test should check that rows sharing a request get one probe, that rows change only once every reply is in whatever the order, and that a cancelled recheck changes nothing. The behaviour seen by users must stay the same.

Right now StartRecheck lives in its own source file, but it is still a RunController member. It clears recheck_jobs_ and recheck_results_ and logs the section header through LogWithDate. Local rows are judged straight away with a LocalLinkChecker. Remote rows are grouped into one probe per request, with a "#" suffix added when the target has a fragment and so needs the HTML. Each probe is kicked on probe_worker_. OnRecheckDone looks up the job, records the kept outcome for a watch, and eventually calls FinishRecheck. StopTest clears both containers by hand. All of this depends on the controller's members, so a test has to go through the real worker.

I will move it into a Recheck class. The class takes the ResultList, the host and a judge callback, and the controller passes VerdictOf as that callback. Start receives the rows, the local options and a Kick callback that returns a job id, and the controller's version forwards to probe_worker_.Kick with timeout_ and user_agent_. Injecting the kick and the judge, rather than handing the class the worker and filter, is what lets a test count requests and hand out job ids itself. The class will expose Owns, OnDone, Cancel and done. The controller keeps what is its own concern: it sets kRechecking, configures the worker, records kept_outcomes_ for a watch when there is no crawler, and returns to kIdle once done() holds. That check also has to run directly after Start, because a recheck of only local rows, or of rows that are all out of range, finishes at once. The log header now goes through host_.LogAppend with host_.LongDateTime.

The cases to watch are these. A late or repeated OnDone for a job that is already answered must do nothing. Cancel must clear the jobs, so that Owns turns false and the rows stay as they were. The out-of-descriptors check in OnProbeDone has to use Owns. The header needs its new include and member, and the old members and declarations have to go. The test should use rows where two of three share a URL, and it should check that only two kicks happen. It should feed the replies in both orders and check that the row count does not change until the last reply. It should check that the surviving row holds the new code and that the "Recheck done" line is logged. Finally it should cancel a fresh recheck and check that Owns is false and the rows are unchanged.